The batch writer builds section text for new ini files with its own copy of the file's layout, its own limits on what it refuses, and its own UTF-8 mark constant. These can drift from what the ini file itself writes and refuses. The batch output should come from one shared source.

Today TEntryBatch::Target::AppendText lays out the header, the key lines, CR LF after each and one empty line by hand, just as UpdateFile does. It refuses values using NextLineBreak and a UINT32_MAX bound, while WriteKeys refuses using its own checks. Those may not match Line::kNoKey or HasLineBreak. It also keeps a second kUtf8Mark. I'll move the section layout into TMemIniFile as a static append that grows the caller's string, with the same room growth the batch had: doubling below 64 KiB, eightfold after. It will refuse exactly what the file refuses, using HasLineBreak and kNoKey. UpdateFile and the append then share one frame-size count and one put-section template, so the bytes cannot differ. I'll make kUtf8Mark public for the batch.

The "[General] Safe=1" block now goes through the same append as a one-key section. If the following section is refused, the batch has to cut the text back to where it started, so the General block goes too. Tests should check that the batch text equals what UpdateFile writes for the same keys, and that a value with a line break leaves the text unchanged.